XPath queries over parsed HTML treat xlink:href and xml:lang on SVG and MathML elements as plain attributes whose names happen to contain a colon. The HTML parsing spec places these in the XLink and XML namespaces, with a local name and a prefix. Today a namespaced query against them cannot match them. A bare `@href` can match a name it should not, and results report the attributes inconsistently. I want foreign-element xlink and xml attributes to carry their namespaces in query evaluation. Unprefixed attribute tests should not match them, `xml:` prefixed tests should match nothing since no prefix is bound, and results should report the name as prefix:local.

Right now build_xml_mirror copies every attribute into the libxml2 mirror with its full source name, so an SVG `xlink:href` becomes an xmlAttr named "xlink:href" with no ns. Only element namespaces exist: make_ns builds svg and mathml xmlNs records with just an href. libxml2's attribute axis therefore sees a literal name that contains a colon. That matches nothing namespace-aware, and it disagrees with how the HTML parser adjusts foreign attributes into the XLink and XML namespaces.

I'll give make_ns a prefix argument and add two namespace records: kXLinkNamespace with prefix "xlink" and kXmlNamespace with prefix "xml". The SVG and MathML records keep a null prefix. When building attributes, I only touch elements whose n.ns is not Namespace::Html. For those, a name that starts with "xlink:" or "xml:" gets the matching ns and the local name after the prefix, 6 or 4 characters. HTML-owned attributes keep their literal names, because the parser does not adjust them there. I'm not extending this to xmlns or other adjusted attributes for now. That probably deserves a later look.

Once attributes carry an ns, the capital-letter path in attribute_named has to stop matching them. An unprefixed name test must not match a namespaced attribute, so the hit condition needs `node->ns == nullptr` in front of the existing case-insensitive or exact comparison. Plain lowercase `@href` goes through libxml2's own name test, and I expect that already requires a null ns for an unprefixed test. I should confirm it rather than assume.

Then there is `xml:`. libxml2 quietly resolves the `xml` prefix to the XML namespace even if nothing registers it. Since this engine binds no prefixes at all, `@xml:lang` would start matching once these attributes carry the real XML namespace. That would be inconsistent: `xlink:` fails as an unbound prefix, and `xml:` should fail the same way. In html_name_tests, when a prefixed QName has prefix "xml", I rewrite the prefix to kUnboundPrefix and keep the rest of the token, so libxml2 raises its usual undefined-namespace error. The alternatives are registering both prefixes or stripping prefixes. Either would invent bindings the query language doesn't have, so the rewrite is the smallest consistent choice. The prefix check has to be exact equality on "xml", so names like "xmlfoo:bar" pass through unchanged. I also need to make sure `name` is the prefix part at that point, so that substr(name.size()) leaves ":local".

In the results, evaluate_xpath builds item.name from n->name. With local names stored, an xlink:href hit would show up as just "href". When ns and ns->prefix are both non-null I'll prepend the prefix and a colon, so callers still see "xlink:href". SVG and MathML element records keep a null prefix, so element naming elsewhere should not change, though I haven't traced every other use of ns->prefix. Serialization and other readers of the mirror may also read attribute names, and that needs checking.

Tests should cover several cases. `//svg:*/@*` or `//@*` on an `<svg xlink:href>` should return an attribute named "xlink:href". `//@href` on that element should return nothing. `@HREF`, the attribute_named path, should not match it either. `@xml:lang` should produce an unbound-prefix error rather than a match. An HTML element with a literal `xlink:href` attribute should keep its full name.